The History and Graph windows are each registered with their own hand-written close callback that calls done(0) on the dialog. That callback repeats work the modal show already does when the window is closed. I want them registered the same way as other modal windows, with no special close handling. Link loss and task time-outs must still close them cleanly.

Today installHistory registers "History" and "Graph" with two callbacks: a show lambda and a close lambda. The close lambda checks w->history or w->graph and calls done(0). Both windows are shown through execModal. I expect that path to end the modal loop with done(0) whenever the window is closed, whether by link-loss clean-up or a task's time-out, but I still need to confirm that in execModal and registerWindow. If it holds, the custom close lambdas are redundant. They also reach into the dialog pointers directly, which could go stale. So I pass only the show callback and add a short comment saying why. Keeping null checks in bespoke closers is the other option, but it would leave two paths that end the same dialog.

The end-to-end History test has to exercise this. The chart lays itself out through posted events. So pointAt and shot need to flush them with QCoreApplication::sendPostedEvents before they read plotArea or grab the widget. A test should pin down that link loss closes an open History or Graph window exactly once, leaving no stray modal loop.